The production detail screen receives the opened production as a loose string-keyed map, so fields like the id are read by key name. A typo or a renamed key fails silently at runtime. Opening a production should pass typed fields that the compiler checks. The UI test that opens a production from the agenda should keep verifying the id.

Right now ProduccionScreen::_mapaDetalle builds a QVariantMap with the keys "id", "nombre", "cliente", "etapa", "mes" and "estado" from a ProduccionLista plus _estadoTab(). DetalleProduccionScreen::produccion() hands that map back, and the test reads the id with value("id").toString(). Nothing ties the key names on the producer side to the consumer side. I want _mapaDetalle to return a ProduccionAbierta aggregate built with brace initialization in that same field order. That keeps the call site a single line. A loose map would also mean a fragile chain of string lookups at each consumer.

Every reader of produccion() in the detail screen, and any code that still inserts keys into a map, needs to switch to the struct members. I still need to look those over. In the agenda test, the check becomes produccion().id compared with "OP-0001". The navigation path stays the same: one EventRowDesktop, a click, the detail screen appears, and the notes button becomes enabled. While I'm editing these files I'm also reflowing some long NotificationService calls and putting the ui/guardado.h include back in sorted order.